Download batches go into the transfer audit trail without the data actually being served. A file fetched whole, even when its chunks are split across batches and connections and arrive out of order, has no digest in its record. Other transfers do carry one. Please give downloads the same audit: the trail learns what each batch serves, and a file served whole gets its digest. Size-counting passes of the reply must not count as serving.

Today the writers for the download reply, WriteDownloadReply and WriteVerifiedDownloadReply, take the stream, the result, the chunks, the index, the ChunkSource, a piece buffer and an optional ChunkArena for whole-chunk writes. Nothing about the bytes going onto the wire reaches the audit. OpenDownload opens the files and knows the batch, but the data only exists later, when the reply is written. That can happen twice: once on a counting stream so the ORB can size the message, and once for real.

I'll pass an optional DownloadBatchAudit pointer, defaulting to null, through both reply writers and into ReplyChunkWriter. OpenDownload opens the audit with the batch. The writer reports each chunk's data at its offset as it goes out, either whole or piece by piece, and marks the chunk served when it is done. The digest vector is handled the same way. A counting stream gets no audit, so bytes are never reported twice. DownloadCall keeps the audit as a member and hands it to both steps. The in-process path, DownloadWhole, reports after CopyChunkData instead. Hooking this into OpenDownload alone would not work, because the chunk bytes don't exist there yet.

Tests should check a few cases. Batches of one file, served out of order with different piece sizes, should give one record with the full byte count and the whole-file digest. A chunk asking past the end of the file is padded with zeros, and those zeros should not break the digest. Overlapping requests should give the byte count but no digest. Also, upload areas now have to record digests whenever the audit is on.